Two updates of the same registry copy can run at once, for example from two processes, and nothing stops them changing the copy together and leaving it mixed or broken. Only one update should change a copy at a time. Others should wait for it to finish, and users should see that they are waiting.

Today updateRegistry fetches or reads files and replaces the target copy, keeping the copy in use if something fails. Nothing coordinates two runs against the same target, so their writes can interleave. I want a lock file named "<target>.lock" next to the copy. An update takes it before changing anything and releases it at the end. A second update blocks on it and afterwards works from whatever state the first one left. I prefer a file beside the target over an in-process mutex because a mutex cannot see other processes. UpdateObserver gets a waiting() hook with an empty default, so existing observers keep compiling and a UI can say why nothing is happening yet. The header comment has to state the locking rule.

Edge cases: a lock left behind by a process that crashed must not block forever. An OS-level lock that is released when its holder dies probably handles this better than simply checking whether the file exists. The lock must be released on every error path, including when the copy in use is kept. Waiting should only happen when the target is actually locked, so waiting() must not fire on an uncontended run. A test should start two updates of one target, check that exactly one calls waiting(), that the copy ends up consistent, and that the second update sees the first one's result.